In the bank book window, "Nezaúčtované zaúčtovat do účto1" (single-entry posting) runs over every unposted line of the whole book. It ignores the list the user is looking at, with its filter and its order. The double-entry posting already respects the list. Single-entry posting should do the same: it should post only the lines currently in the list, in the list's order. A line in that list that is flagged as posted, but whose journal entry no longer exists, should be posted again. Today the user cannot limit single-entry posting to what they see.

At present, mnu_zauctovat1Click calls BankPosting::postSingleEntry with just the movement type and a step callback. postSingleEntry clears stale flags across the book with clearStale(false) and then takes candidates("ZAUCTOVANO", std::nullopt), so every unposted line is processed. mnu_zauctovat2Click already builds a list of LineKeys inline through ScopeChoice::values over NAS_UCET and ID, using currentRow() and the marked rows, and passes that list to proposeDoubleEntry. I'll move that loop into a listLines(scopeCode, marked) helper so both menu items share it. The single-entry call uses the "ALL" scope with no marked rows, meaning every line of the list as it stands. Lines whose ID is blank are skipped, as they are now.

On the BankPosting side, postSingleEntry gains an optional scope placed before the step callback. Existing callers and tests that pass a step need updating. The existing test, for example, passes std::nullopt explicitly. When no scope is given, behaviour stays as it is, with the book-wide stale-flag clear. When a scope is given, I don't want a book-wide update touching lines outside the list. Candidates come from the scope instead, and a new keepUnposted filter handles them. For each flagged line it checks JDENIK for a row with that line's CISLO_DOKLADU. If a row exists, the line is dropped. If none exists, the flag is reset and the line is kept. Unflagged lines pass through. Order follows the scope, assuming candidates keeps the scope's order as it does for double entry.

A test should use four lines. One scope covers a flagged line with no journal row, an unflagged line, and a flagged line whose row exists, listed out of book order. A fourth line stays outside the scope. Two lines should be tried and both posted, in scope order. The line with a journal row should be left alone, and the line outside the scope should stay unposted.